The French messages that the sheet's print and file dialogs show use ordinary spaces before « : », « ? » and « ! », inside the « » quotes, and in numbers such as « 4 096 ». Word wrap in a message box can therefore strand a colon, a question mark or a closing quote at the start of a line, or split a quoted printer name away from its guillemets. Every such space should be non-breaking, as French typography requires. The printer tests check the exact wording of these messages, so they must expect the same characters.

This test file pins the exact text of the printer messages. The shared `pdfOffer` helper builds the « la fiche ne peut pas être imprimée … Voulez-vous l'enregistrer dans un fichier PDF » suffix. The data rows for refusing, paused, no default and unknown PRINTER spell out their questions. The refusal check after `m_printer.printOn(u"Scribel"_s, …)` compares `*failure` with « l'imprimante « Scribel » a refusé le document (elle n'accepte pas de documents en ce moment) ». Today all of these expect a plain space before « : » and « ? » and next to the guillemets.

The messages themselves are changing elsewhere. The quoting helper, the chosen-file questions and refusals, and the dropped-files notices switch those spaces to non-breaking ones, and so do the printer advice and failure strings this file exercises. The tests compare with QCOMPARE on whole strings, so they would fail on a difference nobody can see. I considered loosening the tests to ignore whitespace, or building the expected text from the production constants. I keep the literal strings instead. The point of the change is the exact character, and a test that reads the same source as the code would not catch a regression back to plain spaces.

The care needed is to touch only the typographic spaces: those before a colon or question mark, just inside « and », and the thousands gap. Spaces between ordinary words stay plain, or the comparisons would break in the other direction. A continuation line that carries none of these marks, such as « d'attente jusqu'à ce que l'imprimante soit remise en marche », needs no edit. The « (« Atelier ») » list in the no-default row and the « Salon » name in the PRINTER row both need the inner spaces. The `pdfOffer` helper's leading « : » is the one space that follows the variable part.

The tests then pin that each question and failure text carries non-breaking spaces exactly where French punctuation calls for them. The sibling test file for the print advice, with its own copy of the PDF suffix and rows for PRINTER missing and LPDEST paused, needs the same treatment. Any other string test in the project that quotes these messages probably does too, and I still need to check.